In the panel editor, typing into the content field trims its leading and trailing blanks, but the content is text that is shown, so those spaces matter and should be kept as typed. Separately, the easing curve preview always says "Ступени или своя функция" when it has nothing to draw, even when no timing is set at all. That note should appear only when a timing exists that the curve cannot draw.

Today `bindLayout` trims every text field before encoding it and passing it to `textFieldEdited`. That suits names and values, but `TextField::Content` holds text that gets displayed, so trimming quietly drops meaningful spaces. I'll trim every field except the content field. Only trailing and leading blanks are involved. A test should type content with surrounding spaces and check that they survive in the sheet.

The curve note is hardcoded in `EasingCurve::paintEvent` and is shown whenever there are no points and the widget is enabled. The panel binder knows why there are no points, so it should decide the text. I'll give the curve a `setNote` that repaints only when the text changes, and have `paintEvent` draw `m_note` with word wrap. In `showEffects` I compute `easingPoints` once. I set the note only when the points are empty and `transitionTiming` is non-empty, which means steps or a custom function. An empty timing then shows a blank plot. The note no longer depends on `isEnabled`, so the binder controls it fully. Tests should cover both the empty timing and a steps() timing.